The reading of a resource that is stored as block files lives only inside the archive's load code. Its checks are private there: each block file must exist, carry a block file name and have the stored size its item gives. Other source files that share the manifest item helpers cannot read or measure a resource's block files in item order without going through an archive instance. That reading should be shared with the rest of the item helpers and usable on its own, given only the codec and the resource's directory. The archive's load behaviour and log lines should stay as they are.

Today the archive's load source keeps an anonymous namespace with blockFilePath, isStoredItem, openBlockFile and measureBlockFiles. isStoredItem refuses an item whose file name is not a block file name, or whose size or userData1 is 0, and logs an Error line for each case. openBlockFile opens the file through getFactory() and refuses it when getSize() differs from userData1. measureBlockFiles sums the stored sizes and refuses a total above UINT32_MAX. loadResource sizes its buffer from that total and then calls decryptResource(name, writer, items). That call takes no codec and no directory, so decryptResource probably reads mCodec and the path from the archive itself.

The need is that this work belongs with the shared item helpers. Those helpers already know block file names, holdsDataBlock and blockMatchesItem. Their file comment describes them as what the archive's source files share. Reading a resource's block files in item order fits that role, but only code with an archive can reach it now. So I move the four helpers into the file that holds blockMatchesItem. I keep blockFilePath, isStoredItem and openBlockFile in an anonymous namespace there, and declare measureBlockFiles and decryptResource in the header. Because logger() and getFactory() are now used in the shared file, I include entry_points.h and factory_interface.h there.

I could keep decryptResource as a member and just have other code call it through the codec() accessor the archive already exposes. That would still tie every caller to an archive instance. Instead I pass the BlockCodec and the directory in explicitly. Then the function depends only on its arguments plus the factory and logger, and loadResource calls it with mCodec and path. The member declaration and the old anonymous namespace in the load source then have to go. I still need to check the class header for a leftover decryptResource member. That header is also being reorganised, and its `<functional>` include is dropped, so I should confirm nothing there still needs it.

In the function, an empty item list returns 0 before the writer is checked, and a null writer otherwise gives kBlockFailed. The buffers grow to the largest file read so far, sized from the stored size openBlockFile has just confirmed against the real file, never from a size an item merely claims. A short read logs the got count, reporting 0 when readBuffer returns kStreamError, and fails. Each block header must be readable through codec.headerCrypto() and must match its item through blockMatchesItem. A data block must also carry dataIndex, which counts only data blocks. That way content laid out in item order equals a packed stream laid out by index. A fake block must decrypt to 0 bytes and a data block to its header's itemSize. A summed total at or above kBlockFailed fails rather than colliding with the failure value.

I keep the log texts word for word, since callers and tests may match them. The header comments should state the contract: 0 for no items, kBlockFailed with an Error line on any mismatch, and that fake blocks write nothing.

Tests should pin a resource with data and fake blocks decrypting to the expected bytes through the free function, given only a codec and directory. They should check that two data blocks in swapped item order fail on the index check. Each of these should also fail: a block file with the wrong size, a missing file, and an item with a zero size or a name that is not a block file name. measureBlockFiles should report the summed stored sizes. Finally, loadResource's output should be unchanged for an existing packed archive.